Today a channel cannot have its own update interval: every channel is refreshed at the one interval chosen in the settings. Some feeds change hourly and others once a day, so users want to set an interval per channel in its properties dialog. Until they pick one, the field should read "jak w ustawieniach" and the channel should follow the settings. Stepping the value below the shortest interval should bring it back to the settings. OK keeps the chosen value, and Cancel or Escape leave the channel unchanged. The value should also survive a restart and drive the update timer.

The channel properties dialog (TfmEditChannelFrm) shows the name, description, the enabled and balloon-alert check boxes and the authorization fields. On OK it writes them back to the channel, and Enter in the description also counts as OK. The channel record has no interval of its own, so the only period that matters is the one in the settings. I am adding an `interval` field on the channel in which 0 means "as in the settings". The dialog, the tree file and the main window's timer all have to agree on that.

For the dialog I want one control, not a check box with a separate number field. A QSpinBox named `seChannelInterval` can use its minimum, one step below the shortest real interval, as the "follow the settings" value, with special value text "jak w ustawieniach" and a " min." suffix. A stored 0 then maps onto that minimum, and the minimum maps back to 0 on OK, so the user can always return to the settings by stepping down. One arrow press up from the special value should read "10 min.".

On the edge cases, a channel already at 10 has to display "10 min.", and one step down must store 0. The spin box's upper bound probably needs to cover whatever the tree file accepts (the loader takes 2000), or a loaded value would be clipped the first time the dialog is opened. Cancel must not write the spin box value even after it has been changed. Elsewhere, the tree file needs an optional `<interval>` element that is written only when the value is non-zero and placed last. The timer in the main window should run at the greatest period that divides both the settings' interval and each channel's own.

The dialog test should pin four things. The default text is the special text. Up gives "10 min." and OK stores 10. Down from 10 followed by Return stores 0, which also shows that Return in the spin box accepts the dialog. A value of 90 survives a Cancel after setValue(20).